Capture scenarios cannot show the story being read back from its start while new words keep arriving below. That state needs screenshots too. A scenario should be able to ask for it. A derived scenario should be able to set it or clear it whole, the way it does for the other display options.

The scenario loader keeps a fixed list of keys, kReplacedKeys. When a derived scenario names one of these keys, its value replaces the parent's value whole. "state" merges instead, and "story_append" appends. The text-applying code is also changing: it now reads a boolean "read_back" and sets play.live.from_start, defaulting to false, and a wrong type counts as bad input and gets logged. For inheritance to behave, "read_back" has to go into the replaced list, and the array's declared size has to go from 13 to 14 so the count still matches. A boolean does not merge or append in any sensible way, so replacing it outright is the right fit. If it were left out of the list, I'm not sure what a derived scenario would do with the key. That depends on code I still need to check.

A test should check two things. First, a child scenario's "read_back" overrides its parent's value. Second, a child that leaves "read_back" out probably keeps the parent's value, through the same path the other replaced keys take.